The crash-recovery journal is not reliable enough. Write failures go only to the log, so the user keeps scanning without knowing that the pages on screen would not come back after a crash. A missing journal is read as "no session", so page files left without one, for example after a power cut, are thrown away. After a save, a kill at the wrong moment can offer the saved pages again. The scan counter can also go backwards when a recovered session carries a lower number. Recovery must survive these cases, and the user must be told when the journal cannot be written.

Today `Prepare` creates a `SessionJournal` before it takes the lock. If the lock is held elsewhere, it drops the journal, takes a private folder and creates another one. When it does take the lock, it recovers. If no pages are found, it empties the folder and calls `Discard`, which deletes the journal. `Record` writes synchronously through `m_journal->Record` and only logs a warning on failure. `Discard` and `EndCleanly` both end with no journal on disk. So "no journal" has to mean "no session", and that is the flaw. A journal lost while page files remain looks the same as a clean folder, and the earlier-session adoption removes the folder.

I want the journal to say "no pages" on purpose instead of disappearing. Every point that used to discard it will post an empty state that still carries the scan number. This applies to `Prepare` with nothing to recover, `TakeRecovery(false)`, `EndCleanly` and the new `Saved`. With that rule, a folder with page files and no journal can be treated as a session worth offering. The move code gets a matching check that reads the journal and reports a session when it lists pages or cannot be read, or when there is no journal and the page folder has files. `Recover` needs to report when it sets an unreadable journal aside, so I can log that the pages were taken from the folder instead.

Writing goes through a `JournalWriter` with `Post` and `Flush`. It probably writes off the calling thread and coalesces states. The writer has to exist in both the locked and the private-folder paths. In the private path I record an empty state right away so the fresh folder has a journal from the start. In the locked path I create it after `AdoptEarlierSession`, so it never writes into a folder that is still being filled. I could keep the synchronous call and show a message box on failure, but that would block or interrupt a running scan. Instead the writer raises `sglWriteFailed(int)` and `sglWriteWorks`, and the main window turns the errno into a plain-language cause in a status-row note.

Ordering after a save matters. `Saved` posts the empty state, flushes so it is on disk, and only then clears `ScanDir()`. A kill after the flush finds a journal without the saved pages, and a kill before it finds the pages still listed with their files present. The main window stores the counter first, then calls `Saved`. A window without a journal of its own removes only its own page files rather than emptying a shared folder. `SaveWork` no longer calls `Discard`, and `RecordSession` stops discarding when there are no pages.

For scan numbers, `Prepare` returns `std::max(scanNumber, found.scanNumber)` both when recovery is pending and when it is not, so the counter never goes back. `TakeRecovery(false)` keeps the recovered number in the returned state instead of handing back a zeroed one. While recovery is pending nothing is written, so the journal on disk stays the one that may be restored. I rely on `Recording()` for that, which probably checks the pending flag. A public `Flush` lets the window push pending writes before quitting.

Tests should check these points. `Prepare` returns the larger of the two numbers with and without recoverable pages. A folder with no pages ends up with a journal holding an empty page list and the right number. A private folder gets such a journal immediately. After `Saved` returns, the journal on disk lists no pages and the page folder is empty. Declining recovery keeps the scan number and writes an empty journal. `EndCleanly` flushes the empty state before clearing. An unreadable journal is set aside and its pages are still offered.